The image-loading tests are spread over several files, and they overlap. Bitmap loading and texture loading are tested separately against near-identical in-memory resource sources, and the same small error-catching helper is copied into several test files. The asset-directory test sits under load settings, away from the other file-reading tests. A reader cannot see in one place where pictures and text are read from, which extensions count, and what a caller receives on failure. I want one coherent set of loading tests with the shared helpers written once. It should also pin down the cases that are missing today: a directory under the asset directory must not be mistaken for a resource, and a texture whose alpha picture has the same name must read that resource only once.

This file defines a MemoryResources source that counts look-ups, plus a local ErrorOf. A second test file has its own CountingResources, which counts reads per resource name, and a TextureLoading fixture. That fixture holds nearly the same pictures and repeats the extension and missing-name checks at the texture level. A third file has yet another copy of ErrorOf. The asset-directory test sits under LoadSettings and rebuilds its own temporary directory, in the same way the file-directory test here does. Nothing is wrong in the product code. The problem is that the same behaviour is asserted twice through two helpers, and they can drift apart.

I'll move the resource source and ErrorOf into the shared test-image support, next to EncodeJpeg and MakeBmp. The per-name `reads` map from the texture file is the more useful counter. It gives both "nothing was read" (the map is empty) and "read exactly once" (`reads["puzir_jpg"] == 1`). The plain look-up count here gives only the first. I'll take that design rather than keep this file's counter. The TextureLoading fixture's pictures then move into this fixture, under the names `res` and `settings`. The texture-pixel file keeps only its row-order, palette and alpha-merge tests. Its heading comment should say so.

The tests go through LoadTexture where a texture is the real product, and through LoadBitmap where the bitmap format matters. The "jepg" misspelling check folds into the extension test. The 8-bit logo's palette entry 0x336699 on the bottom stored row gives a visible check that texture row 0 is the first stored row, with 0x33 first. For extensions, I keep "dir.jpg/puzir" alongside ".jpeg", ".png" and no extension. The dot belongs to the directory part, so it must not make a JPEG. Both loaders must return nothing for these and leave `reads` empty. The failure test collects every message in one place: a missing resource is reported as "Resource Dollar_jpg not found", with the directory stripped and the dot turned into an underscore. It also covers the power-of-two size error, the "JPEG error #" prefix, the too-short bitmap, and the missing file, whose message carries the unchanged directory plus the name.

The alpha test covers three cases. The alpha comes from the second picture. Passing the same name in another case reuses the colour picture's values and reads it once. A size mismatch or an unreadable extension for the alpha picture gives nullptr. I still need to check that LoadTextureWithAlpha compares names case-insensitively, because the test asserts a single read.

File and asset loading become one test over one temporary tree. It has sub/Caust5.jpg, a CRLF .mfl file, and a directory named Caust5.dir. ImageDirectory is used verbatim with the name appended. UseAssetDirectory serves resources by their base name, even when ImageDirectory points somewhere nonexistent. A directory with a resource-like name must be reported as not found rather than opened as a file. I need to confirm the asset source checks for a regular file. If it does not, it has to. Every result is captured before `fs::remove_all`, so the tree is cleaned up even when an expectation fails.

The two text tests merge under TextLoading, and the ResourceVariants test moves to the new picture names, with the logo now 4 wide. The other files drop their copies of ErrorOf in favour of the shared one, and the texture-list tests there get trimmed to match. Every test in this file now sits in the anonymous namespace. The unused `<map>` and base/Error.h includes go.